Where the parser found each named object is passed around as a bare string ("here", "inv", "worn", "elsewhere", "notfound", "UnclearPronounReference"), and each consumer compares it by text with its own small case-insensitive helper. The advice code, the built-in verb dispatch and take/drop each carry a private copy of the same "is this word one of these" loop. A misspelt place name compiles and quietly never matches. The places should be a fixed set that the compiler checks. The "at hand" test and the word-list membership test should live in one shared place so every caller agrees on them.

Today the advisor keeps two overloads of `isOne`. One takes an initializer list of string views and one takes a fixed-size array of string views. Both loop and call `equalsIgnoreCase`. It uses them for two kinds of question. One is about words and clause classes: whether the previous class is "*prep" or "*particle", whether a verb is in `kPutVerbs`, `kGiveVerbs` or `kNeedsParticle`, whether a preposition is in `kPlacePrepositions` or `kPutWrongPreps`. The other is about object places: `isOne(p.objectPlace[k], {"here", "inv", "worn"})` in `phraseText` and again when it builds the "where" part of the wrong-preposition advice. The action dispatch has its own `codeIs` and `placeIsOneOf` for the same jobs, and take/drop have a `placeIs`. That makes three spellings of one idea.

The root problem is that `objectPlace` is text. The parser writes literals in `decidePlace` and `resolvePronoun`, and readers must repeat the exact spelling. "inv" against a hypothetical "carried" would fail silently. The plan is to make `objectPlace` an `ObjectPlace` enum, with values such as here, carried, worn, elsewhere, notFound, unclearPronoun and none, in a shared parser header. Beside it go two helpers. `isAtHand` answers "here, carried or worn". `isOneOf` is the general case-insensitive membership test. The advisor then includes that header and drops its private `isOne`.

I could keep strings and just share one helper. That would remove the duplication but not the unchecked spelling, which is the part that actually bites. I could also let each file compare the enum values inline. But the advisor and the examine dispatch ask exactly the same three-way "at hand" question, so one named predicate keeps them from drifting apart. Take and drop need a narrower set, carried or worn but not here. They can keep their own local test against the enum.

The word tests in the advisor stay string tests. Clause classes, verbs and prepositions are still `Text` and `string_view`. So `isOneOf` has to accept both a braced list and the `constexpr std::string_view` arrays (`kArticlePrepositions`, `kPlacePrepositions`, `kPutVerbs`, `kPutWrongPreps`, `kGiveVerbs`, `kNeedsParticle`), just as the two `isOne` overloads did. It has to keep the case-insensitive comparison. `lastBefore` and `next` come from player input, and `next` is already lowered, but `lastBefore` is not. I'll check that the shared header provides both forms before I delete the locals. Otherwise the array calls will fail to compile, or worse, bind to something with different semantics.

Edge cases concern the places that are not at hand. A pronoun that resolves to nothing now sets `unclearPronoun` rather than a long string. After dispatch, `Game::dispatchCommand` resets each place to `none` instead of clearing a string. Neither of those may count as at hand, or `phraseText` would substitute an item name for a phrase the player typed about something absent. The `item > 0` and `second > 0` guards still come first, so an empty slot never reaches `objectName` or `indefiniteName`. The order of reading matters too. The advisor runs before the reset, as the comment in `dispatchCommand` says, so it still sees real places.

Tests should pin the advisor's output on a few lines. In "put X at Y" with Y carried, the advice should name Y with an indefinite article. With Y elsewhere it should say "something", and with a give verb "somebody". A particle hint such as "look the picture" should still fire. Casing of the preposition matters, so a capitalised "At" should still be recognised where the wrong-preposition check reads `p.prepWord`. A parser test should also confirm that `decidePlace` gives carried for an inventory item, worn for a worn one, and here for one in the room.